The tracked PSOLA analysis class owns its correlators, its pitch tracker and a tracker input buffer through raw pointers. A hand-written destructor frees each one. If Init fails partway, some members are allocated and others are still null, and cleanup depends on that destructor checking every pointer. Ownership should follow each object's lifetime automatically, so no cleanup can be missed, doubled, or skipped on a failure path.

Right now CPSOLAAnalysisTracked holds an array of raw vntSPAdapter::CKKF pointers, a raw CPitchTrack pointer and a raw float buffer, trackerInput. Init fills them through CreateInstance out-parameters and vntfAllocate. The destructor calls vntfFree and DestroyInstance, with null checks for the correlators and the tracker. Every new member means touching both places, and a partial Init depends on those null checks being right. Other analysis classes such as CPSOLAAnalysis, CPSOLAAnalysisRT and the base class are moving to the same pattern, so I'm doing it the same way here.

I'm replacing the members with vntOwned, parameterised on each type's own DestroyInstance, and with vntFloats for the buffer. The destructor then becomes defaulted. For that, the header needs the complete CKKF and CPitchTrack declarations, because the deleter template argument takes the address of DestroyInstance. So the forward declarations have to become includes. Init has to change too: it should create through vntCreateInto and allocate with vntAllocateZeroed. CorrelatorForWindow must return .get(), since it still hands out a raw non-owning pointer. Tests should check that early Init failures leave nothing leaked or double-freed, and that trackerInput still starts zeroed.